Two dialog tests that wait for the download to reach the server's held byte are unreliable. In the moving-download test and the close-to-tray test, the progress shown sometimes lags well behind the held point, because the data can arrive in one burst that the engine sits on until its receive time-out. The percentage check also fails on rounding when the bar's figure and the line's kilobyte figures are computed slightly differently. Separately, a test that stops early can leave the answer held, so the program waits at its end. These tests should pass reliably without hanging the run.

Today `ShowsTheDownloadMoving` and `ClosesIntoTheTrayAndALeftClickBringsItBack` open the dialog with `run.Pinned()` and no rate. So the server probably delivers everything up to the held byte at once. The comment above `kSlowly` already warns that a stalled answer can hold the engine's read up to the receive time-out. With one burst and then silence, the engine may not pass on what it has until that time-out, and `WaitUntilPinned` either waits a long time or sees a stale count.

I'll add a paced rate, `rate=200000`, next to `kSlowly`, and pass it to `Pinned` in both tests. Pieces then keep arriving up to the held byte, and each read returns promptly. I'm picking a rate faster than `kSlowly`'s 100000 because these tests only need the data to reach the pin. They don't need to catch the download part-way. I'm not raising the time-out or rebuilding `WaitUntilPinned` around the burst, because pacing fixes the cause and needs no engine change. I still need to confirm that `Pinned` takes a rate string this way, as its use with `kSlowly` elsewhere suggests.

The percentage assertion compares the shown percent with integer `doneKb * 100 / totalKb`. The dialog probably computes its percent from bytes, not rounded kilobytes, so the two can differ by one near a boundary. I'll switch to `EXPECT_NEAR` against the floating value with a tolerance of 1.0. That still catches a wrong bar but forgives rounding. The check that the bar matches the line's percent stays exact, since both should come from the same number.

Last, `~DialogRun` calls `End()` with no regard for an answer still held. If an `ASSERT` fails before the test releases the pin, the server keeps the connection open, and shutdown may wait on it. I'll have the destructor call `Release()` first whenever `hold_` is non-empty. Calling it only when something is held avoids a second release in tests that already released. I should check that `Release()` clears `hold_`. I also need to check that calling it from the destructor after an early failure has no further side effects. A test that fails after pinning should now end promptly rather than stall the whole run.